Export chart currently writes whatever the chart happens to show. If the run that Save and Export CSV write (the current run) is not ticked in the history, the exported picture leaves it out. The status message only says "Chart exported to …", without saying which runs the picture holds. The exported chart should always include the current run, drawn on top, along with the runs that are ticked. The chart on screen should stay as it was. The status should name the runs drawn, for example "Chart of runs 1, 2 and 3 written to …", so the user knows what the file holds.

Today ViewController::exportChartImage asks for a path and hands it straight to BarChart::exportImage. The chart exports the traces it shows and returns its own message. Nothing ties the picture to the session's current run, which is the run Save and Export CSV use. A user who unticks the chosen run in the history panel gets an image without it, and the status gives no hint. The chart cannot fix this alone because it does not know which run the session treats as current. HistoryController does know, since it handles choosing and live sweeps. So exporting should go through HistoryController::exportChart, and the view controller calls that when history_ exists.

To find the current run's key I compare session_.currentRun() with the run I last handed to session_.choose. When the history load arrives in loaded(), I keep the shared pointer and its store id as chosenRun_ and chosenKey_. If the session's run is that same pointer, the key is chosenKey_. Otherwise the current run is the live sweep, whose key is live_. Comparing pointers avoids adding a key query to Session. I should check that currentRun really falls back to the sweep's run whenever it is not the chosen one. If the key is already among chart_->shownRuns(), a plain export is enough. If not, I build a ChartRun from the run's points, label and return index and pass it to a new BarChart::exportImage overload. That overload draws the run temporarily as current, fits the axes, exports, then restores the hidden state, the current run, the ranges and userView_. Drawing it into the chart for the export reuses all the styling and legend code, and the on-screen view is put back afterwards.

For the message, namesOf sorts keys oldest first to match the legend. Store ids are positive. Runs not kept in the store have negative local keys counting down from -1, so sorting by absolute value orders them too. Store runs read "run 12" or "runs 12, 22 and 23". Local runs have no id, so I name them by start time, "the sweep at 16:28". That needs localStarts_, filled in beginLive for negative keys from the sweep's run start. The words are joined with commas and a translated " and ".

Edge cases: with no chart, no current run, or a run with no points, I return a failure that reuses nothingToSave. If the write fails, the chart's own error message stays unchanged. A live run that is ticked simply exports as is.

Tests should cover three cases with three stored runs: the current run unticked is still drawn and named ("runs 1, 2 and 3"); the current run ticked gives only the ticked runs ("runs 2 and 3"); nothing ticked gives "run 2". Each should also check the chart on screen is unchanged. The existing save-and-export test without a store must now expect "Chart of the sweep at HH:mm written to …".